When the database goes away and several detail queries fail after one move of their master, the operator sees one error box. Each line of that box starts with the names of our own components that met the failure, such as "dsDocPozCmdCKalvo, dsDocPozAvzCKalvo, …". Those names mean nothing to the operator and only bury the database's own message. The box should show each distinct cause once, with nothing in front of it. Two different causes should still give two lines.

Today the error collector in the db namespace groups failures by message text. It builds one line per distinct message: the list of step names joined with ", ", then ": ", then the message. It already strips a leading "who: " that a component adds to its own message, so grouping works. The problem is only the output. The names are component identifiers, which the operator does not know, and every line of the error box is prefixed with them.

The simplest fix is to keep the collector's role unchanged, gathering every failure and throwing once after all steps are tried, and to stop recording names at all. It then holds an ordered list of distinct texts, with first occurrence winning, and joins them with newlines. I keep the "who: " stripping. Without it, a step that names itself would produce a text that differs from an identical failure elsewhere, and would show a name again. Order matters: causes appear in the order they were first met. So a detail that hits "division by zero" before another hits the refused connection gives those two lines in that order.

The tests that spelled out name lists have to be updated. In the data layer test, the single-detail failure is now just "division by zero". The both-away case gives the refused message once. A new mixed case, one detail with a bad query and the other unreachable, gives two lines. In the document lines test, every move and the reopened window each expect exactly the refused message once.